The command-line tool can make, check, encode and decode configuration files and images, but it cannot compare two configurations or read or change single settings. Today a user has to open a file by hand or go through the window. The tool should gain three subcommands. `diff A B` compares two files or images and prints one line per setting the unit would hold differently. `get FILE NAME...` prints named values. `set FILE NAME=VALUE... -o OUT` changes settings and saves them only if the result passes the same checks as Write config. The help text should mention these, and USB.

The main program builds a CLI::App with a fixed set of subcommands: defaults, check, encode and decode, plus the device commands that AddDeviceCommands registers. Each of the first four is registered through AddCommand, which can add a required input and a required `-o,--output`, plus the common options. Run dispatches on `got_subcommand` and falls through to DecodeImageFile. The shared Arguments struct holds one `input` and one `output`. It has nowhere to put a second input, a list of names or a list of assignments, so the missing commands have no home yet. The command functions themselves, DiffConfigs, GetSettings and SetSettings, are declared in the commands header next to the existing ones. My part here is the wiring.

I am adding four fields to Arguments: `second` for diff's B, `names` for get, `assignments` for set, and `entryText` for get's `--entries` flag. Keeping them in the one struct matches how every other command shares `input` and `output`. Only one subcommand runs per call, because `require_subcommand(1)` stays, so the fields never collide.

get and set fit AddCommand's shape. get takes an input and has no output. set takes an input and requires an output, so I reuse AddCommand with the right booleans and then attach the positional NAME or NAME=VALUE vectors as required options. diff does not fit, because it has two required positionals, A and B, and no output. For diff I call `add_subcommand` directly, add both positionals and then the common options.

I am grouping the three commands in an AddSettingCommands helper rather than growing main, since main already lists several AddCommand calls. In Run the new dispatch lines have to sit before the DecodeImageFile fallthrough. If they don't, diff, get and set would quietly run decode.

There are a few smaller points. A's help says `-` means standard input; B's help does not say that, so only the first input should claim it. The positional vectors must be marked required, so that `get FILE` with no names fails at parse time rather than printing nothing. The top-level description now says "compare, edit" and mentions reading and writing the unit over USB, because the device commands are already registered through AddDeviceCommands. I am also calling the project's Help helpers, AddExamples and SuggestOnFailure. SuggestOnFailure receives argv with the program name skipped, and the guard on argc avoids running past an empty argv.

Tests should check the following. diff exits 0 when the inputs are equal, 1 when they differ and 2 when an input is unreadable. get prints its names in the order given and prints nothing when any name is unknown. set writes OUT only when every step passes. Each new subcommand should reach its own handler and never the decode fallthrough. Parsing should refuse get or set with no names, and diff with one argument.